When a network printer answers the identity request (ESC I) and then drops the connection at the next request, detection should not report a printer with a chipset it never heard. It should end as a lost port, exit 3, report "port_lost" and a null chipset_volts in JSON, and name the address. A send to that printer must also stop as a lost port, never announce the printer as found, and never send the saving sequence.

The case I need to pin down is a TCP printer that replies to ESC I and then hangs up on the following request. The sibling tests cover the same gap on other links. In the detection tests, a serial unplug after the identity, at the status request or the chipset's, has to end as PortProblem::Lost with one message and no announced printer. The stalled-stream tests end a transmission at the first command the printer refuses. So the command-line test here should check the network path end to end. I start the simulator with "--hang-up-after 3", so it answers the identity and closes after that. Then detect with --json must exit 3 ("the port could not be used"), print result "port_lost" and chipset_volts null, and put the address in stderr.

The stderr wording depends on timing: the peer can close cleanly or reset the connection. So I accept either "the printer closed the connection" or "the printer went away (Connection reset". I also run send with --yes on a small pcf. It must exit 3 and must not print "found on" or "Successful". The simulator's output must not contain "GS / 09", so no parameter command goes out after the hang-up.